Several dialogs and windows still look or behave wrong. When a message names a file path and wraps, the path can be split across two lines, so it is hard to read and copy. A yes/no question can open in a box too narrow for its title, which then gets cut off in the title bar. Some windows, such as the operator, plant, lab and signatures windows, drift when closed and opened again, especially if closed quickly, as if the frame were added to their position each time. Some group boxes also repeat their caption in a label inside. The wanted result: paths stay whole, titles fit, windows return to the same place, and captions appear once.

The existing layout check walks the widgets and, for a titled QGroupBox, only asks whether the title fits in the box width minus twice its margin. It never notices a visible label directly inside the box whose text is the same as the title, so a caption that is said twice passes. I want the check to flag that case as "shown twice", looking only at direct child QLabels that are not hidden, so nested widgets and hidden helper labels don't cause false alarms. Whatever form currently repeats its caption will then fail and needs fixing too. Which form that is still needs a look.

For message boxes, the label wraps words, and a path like T:\Dane\2024\Mervask202403.mdb contains backslashes and other points where the text layout is allowed to break a line. Where the break falls depends on how much text comes before the path, so one fixed prompt would not show the problem reliably. The test should build the prompt with zero to twenty-nine repeated words before the path, lay out the label's text again with a QTextLayout using the label's font, wrap mode and content width, and check that the first and last characters of the path end up on the same line. The fix I have in mind is to put word joiners (U+2060) between the path's characters when the message box is built. That keeps the visible text the same, and the test can confirm it by removing U+2060 and comparing the result with the original prompt. The alternative is to turn off wrapping or use non-breaking spaces. Turning off wrapping would make long messages absurdly wide, and non-breaking spaces do nothing for the break points inside the path. The path is detected from "T:" up to the next space, so the test relies on the path having no spaces.

For questions, QMessageBox sizes itself from its text and buttons and ignores the window title, so a short question with a long title such as "Potwierdzanie zapisywania jako" gets clipped. A rough check is enough: the bold width of the title plus room for an icon and three title-bar buttons, at least 25 px each, must not exceed the box width. The font the window manager really uses is unknown, so this is a lower bound, not an exact figure. The sizing probably belongs in the code that creates message boxes.

The drift looks like a race with the window manager. If a window is hidden before its frame margins are known, the saved position probably mixes frame geometry with client geometry, and the next show shifts it by the frame. To reproduce it, I open each named window from the main window through its registry entry, as the user does, and catch it with ScriptedUi. Then I run it four times in its own modal loop through ShowModal, closing it after 50 ms the first time and 400 ms after that. On xcb the recorded frame geometry should only be taken once frame margins are non-null. Every later place must equal the first, and the first must be valid.

The main window is fitted onto the screen before it is shown, which is why the window-fitting header is needed. The real fix probably lives in how ShowModal or the window registry saves and restores geometry, so that only the client position is kept or the frame is subtracted consistently. That code still needs a look before I commit to either way.

The tests together should pin down four things: that a path is never split across lines for any amount of text before it, that the text shown is unchanged apart from the joiners, that question boxes are wide enough for their titles, and that windows land in the same place on every reopen, with the fast first close included as the edge case.